Rolling back an interrupted installation can leave a moment when a file's name points at nothing: the new version is deleted first and the old one is only moved back afterwards. A crash in between loses the file. The installer now keeps the old version under its name until the new one takes over in one step, so rollback must match. At every moment the name should hold either the old or the new version. If the name still holds the old version, rollback must leave it alone, and any stray copies in the target tree must also be cleaned up.

Today `undoFile` handles the case where the old version was set aside or moved into the backup tree like this. It checks what stands at the name. A file there is removed outright, and anything else is a failure. Only then does it move the aside or backup entry back with `moveTo`. That leaves a window where the name is missing. It is also now wrong rather than just fragile. The unpacker keeps the old version under its name and gives it a second name (a hard link) in the backup tree or beside it. If the installation stopped before the new file took over, the name still holds the old file. Deleting it there throws away one of the two names for no reason and reopens the gap.

So I pick the kept location, `aside` in the target or `name` in the backup, and use the widened `replace`, which now accepts another tree. It puts the old version over whatever is at the name in one rename. When the name exists and `sameFile` says it is the same file as the kept one, nothing needs to move, and I only remove the extra name. A directory or blocked entry at the name still fails with the existing message. A missing name just gets the kept version renamed into it. When the old version was set aside and the backup tree also has its own backup, that backup can only be a cross-device copy, and it is still removed. The copy name is now cleared in the target tree as well as the backup, because a copy may be made beside the file when no link is possible.

Tests should cover these cases. When the name and the backup are hard links of one file, rollback keeps the content and drops only the backup name. When a new file stands at the name, the aside version replaces it and the aside entry is gone. Leftover copies in either tree are removed. A directory at the name makes the rollback fail.